Print jobs from the drawing viewer windows show up in the printer's queue with no name a clerk would recognise. Each job should be named by what it prints. A viewer window that gives no specific name should fall back to its window title followed by "도면 출력", so people can pick out their print at the shared printer.

Right now PrintDrawingClick builds a const layout from DrawingPrint::layoutFile and hands it straight to PrintOutput. Nothing names the job, so the queue only gets whatever generic name the layout itself falls back to. Other windows, like the land-register card view, are getting kind-and-lot titles. For drawings there is no lot at hand, but the window title ("세부측량원도 조회" and the like) already says what the clerk is looking at. So I'll give PrintDrawingClick an optional title parameter and make the layout mutable. If a caller passes a title, it wins. Otherwise I build the title from pane->window()->windowTitle() plus " 도면 출력". Existing callers probably need a default argument, and that needs a look.

In the test I set the host window's title to "세부측량원도 조회" and call without a title. I then check that the recorded job's layout.jobTitle is exactly "세부측량원도 조회 도면 출력". The orientation and question-dialog checks stay as they are.